In KTObtainEntityOperation, activateCallbackWithID and deactivateCallbackWithID are two near-identical copies of the same lookup-and-update logic, differing only in the stored flag. Any later fix to one can miss the other. Collapse them into one shared path, with no change in behaviour.

Today both activateCallbackWithID and deactivateCallbackWithID assert they run on the main thread. Each then looks the ID up in m_callbacksActiveStatuses and returns quietly if it is missing. Otherwise it writes true or false into the entry and calls adjustPriority(). Only the literal differs, so the duplication is the whole problem. I'll add a private helper that takes the callback ID and a bool and does the assert, lookup, assignment and priority adjustment. The two public methods become one-line forwards, so callers see no difference. It goes in the private section of the header, next to adjustPriority.

Keeping the two public methods, rather than exposing a bool setter, keeps the API unchanged. The edge cases stay the same: an unknown ID is ignored without touching priority, and adjustPriority still runs even when the value does not change. Tests should check that activating and deactivating a known callback changes the priority as before, and that an unknown ID has no effect.